The spectral contrast entry points report errors in ways that are hard to trace back to the call. When n_fft or hop is invalid, the contrast functions raise an error labelled "stft" rather than "contrast". A window argument that does not match n_fft gets no early, named check here. When a DLPack capsule for one of the tensor arguments cannot be borrowed, the error does not say which function or which argument caused it. Every error raised by contrast should name the operation and, where one applies, the specific argument (m, out, x, gy, gm).

Right now contrast_np and contrast_signal_resident call check_stft_geometry with the label "stft". A user who calls contrast with a bad n_fft or hop therefore gets a message naming an operation they never called. None of the contrast entry points validate the window argument up front. Any window mismatch surfaces later, or under another name, or possibly not at all; I still need to check what happens downstream. The resident functions call dl_borrow with only the capsule. Whatever dl_borrow raises for a bad capsule cannot say whether m, out, x, gy or gm was at fault.

The fix is to pass the operation name into check_stft_geometry and add a check_window_arg("contrast", window, n_fft) call in both paths that take a window: the NumPy path and the signal-resident path. The window check goes straight after the geometry check, so that both run before any array is converted or borrowed. Each dl_borrow gets a label of the form "contrast_reduce: out" or "contrast_adjoint: gy". That form matches the existing "contrast_signal: x must be float32" messages. I considered rewording the errors at the Python layer instead, but the capsule identity is only known here, so labelling at the borrow site is simpler and more precise. The reduce and adjoint paths take no window or n_fft, so they only get the borrow labels.

The same pattern applies to the sibling operations: spectral, cepstra, inverse_mel_scale and rms. Those are being updated together, so labelling stays uniform across the module. This relies on dl_borrow accepting a label argument and on check_window_arg existing with the signature (name, window, n_fft). Both are shared helpers, and I need to confirm they are in place. Some of the ndim messages in the reduce and adjoint paths still say "contrast:" rather than "contrast_reduce:" or "contrast_adjoint:". That is acceptable because they still name the operation.

Tests should cover several cases. A bad n_fft or hop passed to contrast_np and contrast_signal_resident should raise with "contrast" in the message, not "stft". A window whose length differs from n_fft should be rejected by both paths before any work starts. A non-capsule or already-consumed object passed for each resident argument should yield a message containing the matching label, for example "contrast_adjoint: gm". Valid inputs should still produce the same results as before, since the compute path is untouched.